The page tests for the editor canvas are built on two overlapping fixtures. The FX and MOD page tests derive from a separate canvas page fixture with its own way of opening a page and looking up a parameter. Meanwhile the tests for the other page types, and for what the canvas does with tuning files, already use the prepared processor and editor window fixture. Keeping both means two copies of the same setup that can drift apart. I want every page test on the single editor fixture, with one vocabulary for showing a page and reaching a parameter, and no change to what the tests check.

The FX page test includes CanvasPageFixture.h and derives FxPageTest from CanvasPageTest. From that base it uses `canvas()`, `openPage (ViewMode::…)`, `parameter (id)`, `pumpMessages` and `pointer`, and it reads the page's painted `texts()` through `page()`. PageEditorFixture, which derives from EditorTest, already prepares a processor with its editor open in a window. It exposes `param`, `plain` and `setPlain`. So the FX and MOD page tests sit on a second harness that does much the same job under different names. Every new helper would have to go into both, and the two could quietly disagree about how a page gets shown.

The fix is to move these tests onto PageEditorFixture rather than the other way round. PageEditorFixture is already the fixture for the page types and the tuning-file tests. Folding everything into it leaves one place that owns the processor, the editor window and the rendering helpers. For this file the move is mechanical. Switch the include and the base class, rename `openPage` to `showPage`, and rename `parameter` to `param`. `page()` keeps going through `canvas().getFxPage()`. The layout rectangles, the knob drag of 27 of the 135 pixels, the expected 0.5 within 0.05, and the title order all stay as they are.

For that to compile, PageEditorFixture has to offer everything the old base did. The unqualified `ViewMode` in the tests needs a `using ViewMode = TinarCanvasView::ViewMode;` in the fixture. I also need to check that PageEditorFixture has `canvas()`, `showPage`, `pumpMessages` and `pointer` with the same meaning as before. In particular, `showPage` must lay the page out and pump messages just as `openPage` did. The first test relies on sections being empty and buttons hidden until the page is shown, and on a switch to the MOD page hiding the FX knobs again. If `showPage` did less, those expectations would fail for the wrong reason.

The MOD page test moves the same way in the same change. The old fixture probably carried a few extra helpers for other page tests. So PageEditorFixture gains `raw`, which reads the raw parameter value, and a static `expectTextsFitOrEllipsis` over a vector of `PaintedText`. That helper checks each text's font height against its box. If the string is wider than the box, it lays the text out curtailed with an ellipsis and checks that the last glyph is a '.' ending within the box width plus half a pixel. It returns the shortened strings. This needs `editor/PaintedText.h` and `<vector>` in the fixture header, and the header comment should now speak of the page types. After that, CanvasPageFixture.h probably has no users left and can go, but I should search for remaining includes first.

One subtlety is `parameter` versus `param`. Both resolve a parameter by id through the value tree state, and the drag test only sets and reads normalised values. So the rename should not change behaviour, but I'd confirm the old helper did no conversion of its own. Another is the text test's assertion that exactly one text exists before the page is shown. That depends on the fixture not showing the FX page during setup, so PageEditorFixture must open the editor on a different view by default.

The tests themselves are the check. Each FX test must pass unchanged on the new base: the bounds of the toggles and knob cells, knobs hidden on the MOD page, the toggles reaching their parameters, the drag on one knob per section, and the title list before and after layout. The MOD tests must pass the same way.